The platform layer declares `make_backend()` itself, and the GTK build is the one that defines it. So the app layer and platform headers can never link without one specific back end. Tests and any other back end cannot choose their own. The program's entry point should decide which back end the application runs on.

Right now `run_application()` takes no back end. It calls `AppBuilder::with_defaults()`, which calls `platform::make_backend()`. That function is declared in the platform header but defined in the GTK back end. The platform header also pulls in `desktop/app/shell_error.h` and `page_server.h`, so the dependency runs in both directions. I'll give both `run_application` overloads a function-pointer factory as their first parameter, and main() will pass `gtk::make_backend`. A plain function pointer is enough here because the factory takes no state. I'll drop `with_defaults()` and build `AppBuilder` from `make_backend()`. Using the existing explicit constructor is simpler than adding a new default.

Related changes follow from this. `make_backend` moves into the `gtk` namespace and is declared in the GTK backend header. `shell_error.h` moves under `desktop/platform`, and every include of it has to be updated, including the one in this header. The platform header forward-declares `PageServer` instead of including it, so `app_builder.cpp` now includes `page_server.h` directly. The window test builds its `AppBuilder` from `gtk::make_backend()`. A test should check that the page still loads through that path.